When saving a listing file (rbl or htm) fails, for example because the folder is missing or the name is not allowed, the referee sees the error message and the save just ends. They have to start the save over and type the name again. After a failed write, the save dialog should open again with the name they tried, so they can fix it and retry. Cancelling should still write nothing and say nothing.

Today saveListingFile asks m_prompts.saveFileName for a name, offering the bare pattern. It returns quietly on cancel or on a name that IsUsableFileName rejects. Otherwise it adds the default extension and calls WriteListingFile. If the Outcome is false it shows saved.reason() through m_prompts.message and returns. The failure ends the whole action. What is missing is a retry, and the natural place for it is right here: loop around the prompt and the write. On success I return. On failure I show the reason, then prompt again, offering the path that just failed, extension included, in place of the pattern. Cancel and an unusable name still leave the loop without a message, so the loop ends on either success or cancel. A referee who keeps failing simply keeps seeing the dialog, which is fine because they can always cancel.

A test with a fake prompts object should check that a failed write is followed by a second saveFileName call that offers the failed path. It should check that one message is shown per failure. It should also check that cancelling on the second prompt writes nothing further and shows no extra message.